The fuzz harness that checks the PE reader gives the same results in decimal and hex number modes has two weaknesses. It compares imports by joining each DLL's line with its items' hints and names into one string with "|" and ":" separators, so two different item lists can join to the same text when a name holds those characters, and a real difference goes unreported. It also copies every export name and import item on every input, which slows fuzzing. The harness should compare both modes exactly, field by field, and copy less.

Right now `Read` builds a `TPEFileInfo` inside a try block and turns it into an `Outcome`. That holds a refusal flag, the counts of the five lists, the export names copied out with `substr` and then sorted, and one string per import line. Each of those strings is the line followed by "|" hint ":" name for every item. The reader is destroyed before `Read` returns, so the fuzzer entry point only sees copies, and it compares the two modes' `Outcome`s member by member.

The import encoding is the weak point. Item names come from the fuzzed file, so they can contain "|" or ":". Two different item lists, in different modes, could then join to the same text, and the "both modes import the same items" check would pass when it should fail. Adding escaping would fix that, but it only makes the copies more involved. The copies are waste anyway: I allocate a string per export and per import just to compare data that already sits in the readers.

So I want to keep both readers alive. A small `Build` returns a `std::unique_ptr<TPEFileInfo>`, or nullptr when construction throws `EReadError`. It still requires the message "Stream read error" there. The refusal check becomes whether both pointers are null or both are set, and when the file is refused I return early. The list counts become a vector of the five `Count()` values. Imports are compared directly: same number of lines, equal line text, equal item counts, and for each item equal `FHintOrdinal` and `FItemName`. This keeps the `dynamic_cast` requirement that every import line carries a `TImportExport`. Export names become `std::string_view`s into the reader's own lines, cut at the ordinal tab, then sorted. The sortedness check and the two-tab check stay as they are.

With the views, lifetime matters. They point into the readers' export lists, so both readers must outlive the comparison. They do, because both `unique_ptr`s live until the entry point returns and the two vectors are compared in one expression. An empty name gives `ordinal == 0` and an empty view, which is fine. `address > 0` still guards `address - 1` in the second `rfind`. The "17 DOS header lines" check used to run for each mode. Now it runs only on the decimal reader, and the count comparison carries it over to hex. One difference: the getters now run outside the try block. I believe they do not throw `EReadError` once the constructor succeeds, but that still needs a look. If they can throw, such a throw would now escape instead of counting as a refusal.

Nothing else in the harness has to change. `MemoryFile`, `Require` and the requirement messages stay the same, so any tooling that watches for those texts still matches. I need to add the `<memory>` and `<string_view>` includes.

To test it, I should run the existing corpus through the new harness and confirm that nothing it accepted before now fails, except where a real mode difference shows up. I also want a hand-made input whose import item names contain "|" and ":". On it, the field-by-field comparison should behave correctly where the joined text could have been fooled. Finally, a file the reader refuses should return early without touching any getter.